The store sources and their tests do not follow one consistent layout. Some switch cases put the label and the return on a single line. Some long calls align their arguments under the open parenthesis. Trailing comments use two spaces before the slashes, and at least one empty constructor body sits on the same line as its signature. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in reviews. Bring the sources into line with the formatter's output, with no change in behaviour.

Right now the code mixes two styles. In `codeOf` some SQLite result codes share a line with their `return`, for example `case SQLITE_ROW: return StoreCode::Ok;`. Calls such as `sqlite3_prepare_v3` in `Impl::prepare` and `sqlite3_open_v2` in `openConnection` wrap their arguments and align them under the opening parenthesis. The `Database` constructor keeps its empty body `{}` on the signature line. Other files show the same habits: comments after the `StoreCode` enumerators and the `StoreStatus` members are spaced two columns out, and long `QTest::newRow` lines run past the limit.

None of this is a bug. The cause is that these lines do not match the current formatter settings. Every later edit that runs the formatter drags these lines along. The fix is to run the formatter across the store code and its tests in one pass, so that no real change has to carry the churn.

I considered hand-editing only the lines that bother me, or loosening the formatter to accept both styles. Both leave the tree in a state the tool cannot reproduce, so the noise would come back. The code already shows which style wins. Where a call fits after breaking at `=`, it goes on one indented continuation line, as in `const int rc =` followed by the whole `sqlite3_open_v2(...)` call. Where it does not fit, arguments break one per wrap with a normal indent, as in the `columnsMatch` message. Case labels and their bodies get separate lines, empty bodies get their own braces, and trailing comments get a single space. In `codeOf` the continuation `: StoreCode::Failed` moves one column so it lines up under the `?` of the ternary.

Because this is purely layout, I have to check that no token moves across a semantic boundary. The risky spots are the following:
- The ternary in the `SQLITE_CONSTRAINT` case still returns `Duplicate` only for `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`.
- The split string literal in `Impl::status` for `SQLITE_READONLY_ROLLBACK` keeps its adjacent-literal concatenation intact.
- The concatenated SQL in `tableCount` keeps its text exactly, including the `.sqlite_schema WHERE type = 'table' AND name = ?` part.
- The test table in `toString` keeps the enumerator names in the same order, since it is indexed by `int(code)`.
- The trailing comment in `expectedFiftyOrder` still ends its own line and does not swallow code.

Anything else in the project that is hand-aligned probably needs the same pass. I should run the formatter over the whole tree rather than just these files, and look over whatever else it touches. A stray blank line after `layoutOf` also goes, which is harmless.

For testing, the existing suite is the guard. `TestDatabase` cases such as `createsFileWithTableLayoutAndKeys` and `walkFromKeyValues` must pass with identical data rows, since only their wrapping changes. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. If the build has a format check, it should now come back clean. If it does not, that check is worth adding so the drift cannot return.